Both label layouts keep their own copies of the lens maker, the photograph's lens model, the user-picked lens and the "show photograph lens" flag. They repeat the same rules for clearing and composing lens text. The rules should live in one shared place so the two layouts cannot drift apart.

In this header, `exifLens_` defaults to true, and `exifLens()` just returns it. Next to it sit three `QString`s: `lensMaker_`, `exifLensModel_` and `userLensModel_`. Both `setExifData` implementations repeat the same steps. They clear the photograph lens fields, and they drop the picked lens only while the photograph lens is shown. They then build the text as maker and model with a separator, or as the picked lens alone if `isShownUserLens` allows it. `setUserLens` sets the flag through `namesPhotographLens`.

I'll replace those four members with a single `LensChoice lens_` and have `exifLens()` ask `lens_.showsPhotographLens()`. Its show flag must start true. Its `clear()` must put `space` into all three strings and leave the flag alone, as `clearAllStr` does now. Tack66's `setUserLens` shows no maker and no separator, so it needs accessors for the model and the picked lens. Tests should check, for both separators, that a picked non-photograph lens survives a new photograph and that a photograph lens pick is dropped by one.